Once a slip is printed, nothing remains of it. A user cannot look up what they sent last week, find a recipient again, or print the same slip a second time without retyping every field. In the extended mode, printed slips should be kept and browsable from a function key. From that list the user should be able to search, take a recipient back into the form, or reprint. In the plain mode nothing should change: no new key and no file written next to the data.

Today the extended mode's install hooks only a couple of extra function keys onto the main window, the indices 0 and 2 that the modeSwitch test checks beside the window's own 1 and 10. The preview on index 4 is set up there as well, yet the test does not list it. Printing with F11 produces the "begin mivo_ZELBRA" record in the printer log and keeps nothing afterwards. The journal backend, with its entry format and storage, is new work elsewhere. This test file only has to pin down how it ties into the mode.

I gate the journal on the mode by having ExtendedMode::install turn on the session's journal and put the journal dialog on index 8. The plain mode then never creates the file. The other option is always journaling and only hiding the key, but that would leave a SQLite file behind for users who never asked for the feature. Picking a recipient from the dialog goes through runAction so it reaches the fields the usual way, and focus then moves to Edit_Zip. In modeSwitch, the set of keys added in the extended mode grows to 0, 2, 4 and 8. Index 4 probably should have been listed for the preview all along.

A data-driven test, journalOnlyInTheExtendedMode, covers both states. It fills in a minimal valid address, presses F11 from Edit_G1 and answers Yes to the print question. It then checks that printing happened and that mivo_journal.sqlite exists in the fixture directory exactly when the mode is on. Checking the print log first keeps a missing file from being blamed on a print that never ran. Startup runs with no message boxes expected, so any unexpected dialog during start fails the test.